Every piece a download hands to the piped sink is copied twice today. The sink copies it into its queue so the giver's buffer is free again, and then the taker in the download code copies the same bytes again, because it only receives a pointer and a size but needs a QByteArray to keep. The taker should get the queued copy itself, so each piece is copied only once.

PipedSink stores a ChunkTaker, which it gets from update/chunkedread.h, and calls it in run() as taker(piece.constData(), piece.size()). Here piece is already a QByteArray that the sink owns. In the download code, the lambda passed to PipedSink builds a new QByteArray(data, int(size)) from that pointer and size and hands it to keep(). That is a second full copy of every gathered piece, which can be up to about gatherBytes or more. The copy exists only because of the callback signature. I will give PipedSink its own PieceTaker, a std::function<bool(const QByteArray &)>, and pass the piece straight through. I could change ChunkTaker itself, but the download handlers' sink still works on raw pointer and size, so that type probably has to stay as it is.

With this type the header no longer needs chunkedread.h, only <functional>. The constructor in the .cpp and the call in run() change to match. The download lambda collapses to keep(piece). The bookkeeping that subtracts piece.size() after the call is unaffected. I also update the class comment to say the taker gets the copy itself. A test should check that the taker sees the exact bytes in order. It should also check that a false return from the taker still stops the flow.